The live-text session tests keep their own private toolkit: a two-word "SECRET"/"PUBLIC" scene, helpers for masks, text notes and ink boxes, and a check that recognised text never reaches a log. The image window is now getting live text of its own, and its tests need the same scene and the same log check. Copying them would let the two suites drift apart. I want these helpers shared by every test that exercises text recognition, and I want the log check to be reusable and sound when messages arrive from worker threads. The session tests must keep behaving exactly as they do now.

Today the session test file defines everything in an anonymous namespace. That covers the Scene struct with its secret and visible ink rectangles, inkBox, makeScene, maskOver, note and drawnBox. It also holds a file-level capturedMessages pointer and a captureMessage handler that appends every message to a QStringList. SetUp points capturedMessages at the fixture's messages and installs the handler, remembering the previous one. TearDown releases any held recognizer, resets the session, waits for the global thread pool, and then restores the handler. Last, it loops over the messages and fails if any of them contains "SECRET" or "PUBLIC".

The need comes from the image window taking a TextRecognizer and creating live text. Its tests will want the same scene and the same promise that recognised words stay out of the logs. The natural home is the shared test header that already holds OracleRecognizer. I move the scene builders there unchanged, marked inline because they now live in a header. The header then needs the annotation object and renderer includes, plus QFont and QPainter. Because the helpers sit in kelpie::test, the session file switches from pulling in only test::OracleRecognizer to using the whole kelpie::test namespace.

For the log check, a shared static pointer plus a free function does not travel well between files, and the old append to a QStringList had no lock. Recognition runs on pool threads, so that append could race. I am wrapping it in a RAII LogCapture class instead. Its constructor installs the handler and keeps the previous one, and its destructor restores it. It holds its messages behind a mutex and answers quotesAny for a list of words. It is not copyable. Because the handler is process-wide, only one capture can be live at a time, and the header comment says so.

In the fixture I hold it as a std::optional<LogCapture>, not as a plain member. A plain member would be built when the fixture is constructed and torn down only after TearDown, so I could not say exactly when the handler is in place. With the optional, SetUp calls emplace first, where capturedMessages used to be pointed at the fixture's messages. TearDown keeps its order: release the recognizer, reset the session, wait for the pool. Only then does it ask quotesAny about "SECRET" and "PUBLIC" and reset the optional. Waiting first matters, because a message logged by a late worker after the check would slip through. The raised pool thread count in SetUp stays as it is.

The two old members, messages and previousHandler, go away, since the capture owns both jobs now. I should check that nothing else in the session file still refers to capturedMessages or messages. I also need to confirm that the ImageWindow test fixture, which is moving to its own header, includes the shared text test header when it needs the scene. Making the helpers inline keeps several test files that include the header from clashing at link time.

No behaviour under test changes, so the existing session tests are the pin. They should still pass, and the teardown should still fail any test that leaks either word into a log. The window tests can then use makeScene, maskOver and LogCapture directly. It would be worth a window test showing that live text over a masked secret never logs "SECRET".